During a firmware upload, a dropped send or device switch writes its own "Firmware upgrade in progress" text straight into the overview's status line. This bypasses the timed refusal text, the pointer note when the overview is hidden, and the text that was asked for meanwhile. Refusals should all be shown and cleared through one path.

Today Main keeps the refusal state in its own members: the text, its end tick, a settled flag with a WaitScope listener, and whether the pointer note is up. Separately, firmwareBusy() writes to Text::window1Status directly and returns true whenever mode is modefirmware. That direct write ignores the kRefusalTicks timing and the remembered wanted status, and it never reaches setRefusalNote. The refusal state is moving into a RefusalReason member, refusals_. Main then forwards statusLine, refusalText, show, stepWentAhead and clear to it, and the timer tick calls refusals_.expireIfDue() instead of expireRefusal().

Since firmwareBusy() is true exactly when mode == modefirmware, I can inline that test in sendstring and switchdevice and delete the helper. Sends other than "%RS0" are still dropped for the whole upload, and switching away still fails, just without the stray status write. refuseEdit() runs first in sendstring and probably already shows the firmware reason through the gate. That needs a check, as does whether some switch path reaches switchdevice without passing the gate first. A test should pin down three things during an upload: a non-reset frame is not sent, a "%RS0" frame still is, and the status line still shows the text asked for or the active refusal.